Writes from the dialogs, the write sequence and the automatic clear ask the unit who answers in a separate step before writing, on top of the check each write already makes. Another device should get nothing, judged from each write's own identification, including one swapped in mid-batch, and the user should be told once.

Today WritingDialog::write_one first calls target_answers, which runs identify_target against target_. Only when that yields DeviceAnswer::Target does it go on to write_dialog_cv, which takes target_ as well. write_cv_sequence and clear_automatic have the same identify-then-write pattern, and a Lichtfunktion handler calls target_answers before its first write. The options comment says writes go only into a decoder of the type read, checked before the first write and at each write. So write_dialog_cv with a target already judges the answering device and reports WriteStatus::OtherDevice. The separate identification duplicates that check and adds its own round trip and branch.

I am dropping target_answers and letting write_one rely only on write_dialog_cv's status. The callers elsewhere do the same, with clear_automatic returning on OtherDevice. Lichtfunktion loses its target_answers call, so nothing else should use it. Tests should pin down that a device swapped in after the first write, or in the middle of a batch, gets nothing more. The frames sent must equal the writes the VM07 took, and the message must list only what is left. Those CVs should still wait and be written on the next write-all.